The add-in and port test files each keep their own copies of the same scaffolding: a do-nothing IAsyncEvent sink (QueryInterface, fixed AddRef/Release, buffer-depth methods), the code that writes Morvik.cfg with a [Kesto] port and [ComN] sections, a free-TCP-port helper, timing helpers, and a fixture that reads MORVIK_TEST_PORT / MORVIK_TEST_SCANNER and skips when they are missing. The copies have already drifted; for example, the two sinks' QueryInterface disagree about AddRef. I want one shared copy that these tests use, so the walk test and its siblings stay consistent and a fix lands everywhere at once.

The walk test carries its own copy of scaffolding that other test files also have. CRecordingSink implements all of IAsyncEvent: a QueryInterface that accepts IID_IUnknown and IID_IAsyncEvent, AddRef and Release that return fixed 2 and 1 because the sink lives on the fixture, and stub SetEventBufferDepth, GetEventBufferDepth and CleanBuffer. It only really needs ExternalEvent. WalkTest's SetUp reads MORVIK_TEST_PORT and MORVIK_TEST_SCANNER, skips without them, and picks m_tcpPort with FreeTcpPort. WriteConfig builds "[Kesto]\r\nPort=…" plus the sections and writes it beside the exe. Section builds "[ComN]\r\nSerialPortSettings=…".

The serial port test file has the same SetUp and the same three members, and the client test file has its own sink, its own config writer built from ConfigPath, WriteConfig and PortConfig, and its own free-port helper. The copies have drifted. The client sink's QueryInterface calls AddRef and the walk sink's does not. The client test writes with fopen and the walk test uses testfiles::WriteBytes. That drift is the real cost. Any fix to config format or sink behaviour would have to be made twice.

I am moving these pieces into a shared support header in namespace addintest. It holds CEventSinkStub, which supplies everything except ExternalEvent. It also holds ComSection and WriteSettings(port, sections), which returns a bool so callers can wrap it in ASSERT_TRUE, along with Clock, MsSince, CWinsock and FreeTcpPort. The port test support header then re-exports the timing and socket helpers with using-declarations instead of defining them. I am also putting a CableTest fixture there, holding the env-var skip and m_port, m_scannerName and m_tcpPort, because it depends on Env and FreeTcpPort, which already live there.

I considered leaving WalkTest's WriteConfig out and calling WriteSettings directly. I keep WriteConfig as a one-line wrapper instead, because ASSERT_TRUE inside a void helper keeps the call sites short. Section becomes the shared ComSection at each test. TearDown stays as it is, resetting the client and deleting Morvik.cfg beside the exe. I still need to check that WriteSettings writes to that same location, or the cleanup would miss the file. I also need to check that WriteSettings emits exactly the [Kesto] Port line followed by the sections, byte for byte as before. The walk tests depend on section order and on empty entries like ComSection(3, "") being written as an empty setting. WriteSettings must also accept being called with only a port, since the client test uses it that way.

CRecordingSink now derives from CEventSinkStub, so it inherits that stub's QueryInterface. If the shared version AddRefs, nothing changes in practice, since the counts are fixed. Derived classes still override ExternalEvent, so the stub must leave it virtual and overridable. Because WalkTest derives from CableTest and does not override SetUp, the skip happens before any test body runs, and m_tcpPort is set before WriteConfig uses it.

No new behaviour needs testing. The existing walk tests are the check: with a cable configured they should still pass, and without one they should still skip. They are MissingSectionsAreSkippedAndTheFirstSetOneIsUsed, EmptyAndUnopenableEntriesAreSkipped, TheLastServerMadeStaysEvenWithoutItsPort and WithoutSectionsNothingStartsAndTheNextCyclesTryAgain. The client tests without a cable confirm that WriteSettings and the shared sink work.